The screenshot program captures only the main window. Now that the Help button opens an About window, it should also save an image of that window, taken while it is open over the main window. It should report failure if the capture cannot be made, so reviewers can see the About window's layout alongside the main window's.

Today the program builds the main window, presses Return on the focused widget, saves main-window.png and returns 0. Command3_Click used to do nothing, but now it runs an XWKfrmAbout with exec(), modally. That is the hard part: the call does not return until the About window closes, so I cannot grab the About window after calling it. I schedule a zero-delay QTimer::singleShot before calling Command3_Click. Its lambda runs inside the modal event loop. It takes QApplication::activeModalWidget(), waits with qWaitForWindowExposed, saves about-window.png and then closes the window so exec() returns.

Edge cases: if there is no modal widget, or it is never exposed, the lambda returns without closing it. That case needs a look, because exec() might then block. The exit code is 1 unless the save succeeds, so a missing About window makes the program fail. The check to pin down is that both PNGs exist and that the exit code reflects whether the About grab worked.